The version-resource reader packs guard clauses onto one line, with the condition and its `return` or `break` together, such as `if (!value) return std::nullopt;`. The rest of the project is moving to a single layout rule: every `if` body sits on its own line. Short one-statement functions may stay on one line. This file should follow that rule so it reads the same as its neighbours and a formatter run leaves it alone. Behaviour must not change at all. Parsing of version blocks, key matching and text extraction must work exactly as they do now.

This file parses a version-resource tree. The `VersionBlock` constructor trims `bytes_` to the declared total. `ReadNode` checks that a node fits in its parent and finds its NUL-terminated key. `KeyEquals` compares keys case-insensitively, and `FindChild` walks siblings on 4-byte alignment. `Find` splits a backslash path into components, and `NarrowText` and `QueryText` turn a value into a narrow string. Almost every early exit is written as a one-line `if` with the condition and `return` or `break` together. The logic is fine. The layout is the problem: it no longer matches the project's rule that an `if` body goes on its own line.

The other files in this change show what the rule is. The PE header parsers and the UTF-8 helpers get the same treatment: each `if` condition on one line, its single statement indented on the next. Separately, `WideLength` collapses into a single line because its whole body fits. So the rule is probably "never put an `if` body on the condition's line" combined with "short functions may be one line." Under that rule, `UnitAt` here stays exactly as it is. It is a one-statement function and its line is already acceptable, so I leave it alone.

I could add braces around each single-statement body. The code itself half-suggests this, since the `for` and `while` loops here already use braces. But that would mean far more churn than the layout rule asks for, and it would not match what the sibling files get. Those keep brace-less bodies and only move them down a line. Consistency with them matters more than my own taste, so I only break the lines and keep the bodies brace-less.

A few spots need care. In `ReadNode`, the check `keyEnd + 2 > node.end` carries a trailing comment, "key without NUL inside the node". That comment should move with the `return std::nullopt;` onto the body line so it still annotates the exit it explains. The `break` in the key-scanning loop must stay inside the `while (true)` and keep ending only that loop. In `Find`, the `if (!component.empty())` body assigns `node`, and it must stay the only statement under that condition. Otherwise the following `if (!node)` check would not line up with the loop as it does now. Nothing in the conditions themselves changes. `start > limit`, `total > limit - start`, `total == 0`, `value.length == 0` and the `offset + 2 <= value.nodeEnd` loop bound stay exactly as written.

Nothing outside the file needs to change to support this. The header's declarations and the callers of `QueryText` and `Find` see the same signatures. If the project keeps a formatter configuration that drives these rules, it probably changes in the same sweep. I should check that running the formatter over this file afterwards produces no further edits, and that no long condition now wraps in an unexpected way.

For tests, the point is that nothing observable moves. The existing parsing tests should pass untouched. That includes the cases with a node that overruns its parent, a key with no terminating NUL, a case-insensitive path lookup, and an empty text value returning an empty string. If there is a formatting check in the build, it should now accept this file without any diffs.